In the new-form dialog, the template icon view keeps its designed grid cell size whatever the application font. With a large font, captions get elided the same way, so two dialog templates both read "Dialog ..." and cannot be told apart. Each cell should show its picture and its whole caption, wrapped beneath it, at any font size.

Today NewFormDialog::init fills templatesIconView with one QListWidgetItem per template and leaves the grid size as designed. That cell suits a small font. At a big font the text no longer fits, and captions that share a first word are cut to the same visible text. I could turn off eliding or set a fixed larger grid, but a fixed size only moves the limit. Instead I measure with the view's own font metrics once the items exist. The width has to hold the widest single word of any caption plus some padding, so that word wrapping never has to break inside a word. The height has to hold the icon height plus the tallest caption once wrapped at that width, plus padding.

I only grow the grid, taking the maximum with the designed size, so small fonts keep the designed layout. Words are split on spaces and empty parts are skipped. I'll keep this in its own helper called at the end of init. A test should set a big application font and check that every word is narrower than the grid and that icon plus wrapped caption is shorter than the grid height.